The request guard re-parses every incoming query text on each admission, even though the dashboards resend the same statements every 1.5 seconds. That repeated parsing is wasted work on a hot path. Admission should reuse earlier parse results for known statements, and memory use must stay bounded.

Right now RequestGuard::admit calls qx::sql::shapeOf(envelope.query.toStdString()) for every request. It builds a fresh StatementShape each time, but the boards only ever send the same handful of texts. So I add a QCache keyed by the query text and cost it in characters, with a limit of about 4 Mi characters set in the constructor. Each entry's cost is clamped between 1 and a quarter of that limit, so a single huge text cannot take over the whole cache. I only insert shapes that parsed ok, have no refusal, and whose fingerprint is on the allow-list. If I cached every text instead, a peer sending a stream of unknown queries would evict the programs' statements.

A shape that is not cached still needs a stable place to live, because admit now takes it by const reference. I keep it in a member, m_lastShape. That reference is only valid until the next call, and it is not thread-safe. I should check how the guard is locked or shared. Tests should cover three cases: a repeated allow-listed text hits the cache, an unlisted or refused text is never cached, and the verdict and fingerprint stay the same as before.